Every call to a song session's facts, including asking for its length in milliseconds, goes back to the player and has it describe the song again. The facts never change once a song is open, so they should be gathered once and then just read back.

Right now SongSession::Facts() builds an empty SongFacts and calls player_->ops.describe on every call. LengthMs() goes through Facts(), so every length query repeats that work. The constructor also calls Facts() once, only to copy the title out, and then the result is thrown away. A song's title, length, form and loop point are fixed as long as the session is open, so asking again each time just costs work. I'll add a facts_ member, fill it in the constructor by zeroing it to {"", 0, "", 0} and calling describe once, and make Facts() and LengthMs() inline readers of it. This keeps the public interface the same.

While I'm in the constructor, the title logic can go through JoinTitle, either with the song's own title or with the bracketed PathFileName(path) form, and the local NameTitle helper can go. Title() must still fit within kTitleSize - 1 bytes, so JoinTitle needs a check to confirm it cuts there. describe must be safe to call in the constructor once rate_ is set, which it already is today. A test should show that Facts() gives the same values on repeated calls, that describe runs only once, and that the bracketed fallback title still appears when a song has no title.